The speech settings pane owns the Speaker that practice talks through. Practice therefore cannot speak unless that pane exists, and the speaker's lifetime depends on a widget being created and destroyed. The practice pane should own the speaker itself. The settings pane should only show the speaker's state and pass along the learner's changes to a speaker it is given.

Right now SentenceSpeaker builds its own Speaker from an IAudioPlayer and a VoiceFactory. It calls initialize() in onCreate and close() in both onDestroy and the destructor. It also forwards speak, convertToWav, playSegment, stop and the rest so that TypingPane can speak through it. TypingPane holds the pane as a member and wraps it in PracticeSpeaker. As a result the speech engine's lifecycle is tied to the window lifecycle, and the forwarding methods duplicate Speaker's interface.

I'll make SentenceSpeaker take a Speaker& and drop the forwarding methods, onDestroy, the destructor and the initialize call. The caller must initialise the speaker before the pane is created, and the speaker must outlive the pane. TypingPane will own the Speaker and build PracticeSpeaker over it. It gets the settings pane as a BaseWindow* that the program gives it and that it places, so the ownership of the pane itself moves elsewhere and still needs checking. The pane test now builds a Speaker, initialises it and passes it in. In TearDown it must reset the pane before closing the speaker, and it should keep checking that changes made in the pane reach the speaker when the test speaks through it directly.